Three copies of the packed-DIB reader exist: one in this host-side program, one in the scan tests, and a third expectation of how a host reads delivered images. They have already drifted apart. This file's copy works out each row's byte count by truncating, so a 1-bit image whose width is not a multiple of eight loses the last partial byte of every row. The test copy rounds up. I want one reader that everything shares, exposed by the simulator library, so that delivered front and rear images are read the same way everywhere.

In this file `OnEvent` turns the pointers from events 4 and 5 into `g_delivered.front` and `g_delivered.rear` through a local `ReadPackedDib`. That function reads the header size, width, height, bit count and colours-used fields, skips the palette and copies each row without its padding. Its row byte count is `width * bitCount / 8`, which rounds down. The scan test helper has its own copy that rounds up with `+ 7`. So the program and the tests disagree about sub-byte images, and that is exactly where a comparison against expected output matters.

Patching this copy to round up would still leave two readers that can drift again. Instead I'll put one `ReadPackedDib` in the documents code, next to `AssembleSide`, returning an `ExpectedImage`. It rounds the row size up, uses a `size_t` shift for the palette count, leaves dpi at 0 and returns an empty image for null. The simulator then exports `ReadHostImage`, which converts that result to a `HostImage`, and this file calls it for both sides. The test header aliases `HeldImage` to `ExpectedImage` and reuses the shared reader. With the local function gone, `<cstring>` is probably no longer needed here, but I still need to confirm that nothing else in the file calls `memcpy`.

Tests should cover a 1-bit image whose width is not a multiple of eight, where every row must keep its final partial byte. They should also check an 8-bit image with a non-zero colours-used field, so the palette skip is correct, and a null pointer, which should give width 0 and no pixels. Finally, an image read back from a DIB should have dpi 0, which is now documented on `HostImage`.